The status line ("Programmes à jour.", "La mise à jour a échoué.", "Erreur de connection Internet", and so on) is a free string on the application state. Any code may write any wording into it. Whoever runs an update, whether the window, a test or a benchmark, has to set the "in progress" flag and push the text to the screen by hand. The status of update runs should belong to one place. That place should word each sentence once and tell every window when it changes, so the text cannot drift and no runner can forget to report.

Today the update pilot writes its status sentences into `g.texte_etat` as literals. It calls `b_.afficher_etat` by hand on failure, and the connection message is a file-local constant. The window tests follow the same pattern: they set `appli.etat` and `appli.en_cours` directly and compare against `appli.etat`. The coordination code reads `etat_.maj_en_cours` to decide whether a run or a tick may go ahead. So the wording and the "running" flag live in loose fields that any caller can set to anything, and nothing announces a change.

I'm moving this into the guide. It holds a status enum, and one function gives the text for each value. `maj_programmes` becomes a wrapper around `derouler`. The wrapper tells the guide when the run starts and when it ends. If the run throws, it still ends the run with renewal assumed, because some channels may already have been written. A failed connection counts as writing nothing. Putting this in the pilot rather than in the run's window means a test or a benchmark reports the same way the window does. After that, the coordinator asks the guide whether a run is going, and it drops `apres_maj`.

The tests have to stop writing the string. `minuterie_pendant_maj` starts a run on the guide when `maj_en_cours` is set, then sets the "à jour" status. The freshness test reads `texte_etat()` from the guide. `date_de_la_base` can no longer plant an arbitrary "Phrase d'avant."; it sets the failure status instead. It should still check that clicking the date leaves the status line unchanged, which is now "La mise à jour a échoué.". The main bench helper sets the status the same way before filling the label.